When a chart is short, for example around 150 pixels tall in the position risk window, every Y-axis label turns into "..." and the values cannot be read. Today the axis always asks for about six even ticks, whatever the plot's height. What I want is for a short plot to show fewer, wider-spaced ticks that still show their numbers. When the chart grows tall again it should go back to the full set of ticks. The zero line and the label formatting should keep working as they do now.

Right now UpdateChart builds the Y axis once. It asks NiceTicks for kYTickCount ticks over ValueRange, formats each tick with m_yLabels or DefaultValueLabel, skips a label text that repeats (tracked in a QSet), appends the labels to the category axis and sets the range. The tick count never depends on the plot's size. Qt Charts cuts a Y label down to "..." once the distance between two labels, minus the padding above and below a label, is less than one line of text. On a short plot that is what happens: a -3..21 series yields seven ticks from -5 to 25, and all seven collapse.

My fix is to choose the tick count from the height the plot actually has. One step needs roughly a font line plus padding on both sides. I'll add kYLabelPadding = 4 for Qt's padding, plus one pixel of slack, and use QFontMetricsF of m_axisY->labelsFont() for the line height. Dividing plotArea().height() by that gives the number of steps that fit, and the number of ticks is that plus one. I then step the requested count down from kYTickCount to 2 and keep the first NiceTicks result whose size fits. NiceTicks can return more ticks than I asked for, so I compare against the actual size and not the requested count. When the plot has no height yet, before the first layout, I treat the room as unlimited so the full set of ticks for kYTickCount still comes out.

Height changes after UpdateChart returns, so this work moves into a new LayOutYLabels method. UpdateChart calls it, and so does the existing plotAreaChanged handler, placed before LayOutXLabels. Rebuilding the axis can change the width of the labels, which moves the plot area and fires plotAreaChanged again. To stop that recursion I'll guard the method with an m_layingOut flag. I'll also rebuild only when the texts or the range really differ from what the axis already holds, by comparing against categoriesLabels(), min() and max(). That cuts churn and lets the layout settle. The duplicate-label check can use the QStringList I collect anyway, so the QSet include goes. The header needs the new declaration, the flag member, and an updated class comment saying a short plot gets fewer ticks.

The zero-line condition in UpdateChart used the local ticks. Those no longer exist there, so it now reads m_axisY->min() and max(), which LayOutYLabels has just set. This is the same test as before, since the range is set to the first and last tick.

An alternative would be to shrink the font or hide every other label, but the axis is a category axis with explicit positions. Fewer nice ticks keeps the numbers round and keeps the label formatter's step meaningful. A floor of 2 on the count means a very tiny plot may still truncate. That is acceptable, because an axis without a range would be worse.

The test should reproduce the case: points {-3, 21, 0} shown at 400×150. No visible QGraphicsTextItem in the scene should contain "...", and YLabels() should have at least three but fewer than seven entries. After resizing to 400×600 and processing events, the labels should be back to -5 through 25 in steps of 5, which proves the handler lays the axis out again when room returns.